Page selection has a few gaps. A range with no end, such as "5-" or "5-,9", is rejected as an invalid parameter, although users expect it to mean "from page 5 to the last page". A chunk-size mode like "-s1,3s" or "-s3xs" is quietly read as a size of 1 or 3 instead of being refused. There is also no way to ask for a split by bookmarks. Open ranges should work and be checked against the page count, malformed chunk sizes should fail with "Invalid page number", and the word "bookmarks" should select a bookmark-based split.

Today ParsePageList walks the text by finding the next '-' or ','. If the piece before the separator is empty, it stops with "Invalid parameter". So "3-" at the end, or "3-," before more items, ends in that error: after "3-" sets rangeOpen, the next piece is empty. A closed range "a-b" gets its checks inline: the end must not exceed the page count, and the start must not exceed the end. Then the pages are pushed one by one. ClassifyMode recognises "odd", "even" and the "-s" forms, and sends anything starting "-s" and ending in 's' to modeEveryN. ReadChunkSize then reads leading digits and stops at the first non-digit, but it never checks where it stopped. That is how "-s1,3s" becomes a chunk size of 1.

For open ranges, I'll add one case before the empty-piece failure. If the piece is empty, a range is open, and the separator is a comma or the end of the text, the range runs from start to pageCount. A following '-' still fails, so "3--" stays invalid. The start was already checked against 0 when the range opened. It is not yet checked against the page count, because a closed range checks only its end. So the open case needs its own check, and it should reuse the wording "Page number N greater than M pages in file" that single pages already use. It then clears rangeOpen and either breaks or moves past the comma.

Open and closed ranges both end by adding a run of pages, so I'll pull that loop into a small helper. I'll also move the closed-range checks into a helper next to the open-range one, so both sit side by side with their messages unchanged. Copying the loop and checks a second time inside ParsePageList would be simpler, but the loop body is already long.

In ReadChunkSize, the digits must run right up to a final 's' and nothing may follow it. The check is that the index after the digits is the last character and that character is 's'. A failure joins the existing zero or negative case, which throws "Invalid page number". The clamp to UINT32_MAX stays as it is. ClassifyMode also returns modeBookmarks for "bookmarks". The split code needs a matching case, and there is probably new bookmark-splitting code that uses the mode.

Tests should cover these cases:
- "3-" and "3-,5" on a small document select the right pages.
- "5-" on a three-page file gives the "greater than" message.
- "3--" still says "Invalid parameter".
- "-s1,3s" and "-s3xs" fail with "Invalid page number".
- Valid sizes like "-s10s" still parse.
- "bookmarks" classifies as the new mode.
- Closed-range error messages keep their exact text after the move into the helper.